The "is this entry index valid?" check and its "There is no entry N in PATH." message are written out separately in several places: delete and rename, extract, and the main window's rename. The copies have already drifted apart in which bounds they check. I want one shared definition of a valid entry and one wording of the error, so every operation rejects the same indices the same way.

In this file, `DeleteFiles` and `RenameFile` use a file-local `IsValidIndex`. It accepts an index only if it is at least 1, no more than `Header.EntryCount`, and no more than `Entries.size()`. A local `NoEntry` builds the error text. Extract repeats the same three-way check inline. The main window's rename checks only against `Entries.size()` and ignores the header count. So whether an index is valid depends on which path the user takes. The cause is plain duplication. The fix is an archive member, `HasEntry`, and a shared `NoSuchEntry` message builder, which the name helpers now provide. Both local helpers then go away. I could promote `IsValidIndex` out of this file instead, but the check belongs on the archive, and the window code already calls through it.

I need to confirm that `HasEntry` keeps both upper bounds, so delete and rename reject exactly what they reject now. If it does, the main window also gains the header-count bound. The message text must stay identical. Tests should cover index 0, `EntryCount + 1`, an index inside `EntryCount` but past `Entries.size()`, and the exact error string. They should also check that `DeleteFiles` still reports each bad index, clears `allDeleted`, and goes on to the remaining indices.